The Video menu gives players almost no say over how the picture looks. The only choice is the old "Strech" toggle, and it only affects full screen, where the picture is either centred at a fixed rectangle or stretched over the whole screen. I want Aspect, Scaling and Filter choices in the Video menu, remembered in the settings file. They should shape the picture the same way in the window and in full screen, and the window sizes should follow the chosen aspect. "Strech" should keep its name and keep working, now as the stretch aspect.

Today the shell keeps two stored rectangles in ShellState. WindowDestRect starts at twice the fixed PictureWidth by PictureHeight and is refreshed from WindowPictureRect at the end of every ShellFramePass while not in full screen. FullScreenDestRect is one of two constants, FullScreenDestCentred or FullScreenDestStretched, and the CommandStrech case flips StretchMode to choose between them. Present picks one rectangle based on FullScreenMode. SetSize multiplies the fixed picture size by the scale. So the stretch choice only exists in full screen, and nothing else about the picture can be chosen or saved.

The obvious route is to add more flags next to StretchMode and more constant rectangles. That does not scale: every combination of aspect and scaling would need its own full-screen constant, and the window path would still ignore all of it. I would rather keep the look (aspect, scaling, filter) in one place and compute where the picture goes from the current window or screen each time it is needed, through one function that both Present and the overlays call. That lets me drop WindowDestRect, FullScreenDestRect and StretchMode entirely, along with the per-frame refresh in ShellFramePass. SetSize asks for the picture's size at a scale under the current aspect, so the window's client size matches what will be drawn. ShellStart loads the saved look before it posts the size command, so the first window size already uses it. In ShellCommand, the picture's command ids are tried in the default branch before RunAheadCommand. The explicit CommandStrech case goes away, and that command becomes part of the picture commands as the stretch aspect.

Other code has to follow. The menu builds Aspect, Scaling and Filter submenus, and "Strech" stays checked whenever the aspect is stretch. The notice overlay and the panel placement read the new picture rectangle. The panel still anchors to the whole window area, so its position does not move when the aspect narrows the picture. Anything else that reads the removed state fields still needs a look.

Tests should pin down actual rectangles rather than the removed constants. At size x3 the picture should land at {0,19,768,595}. In a 1280x800 full screen the default aspect should give {106,0,1173,800}, Strech should give {0,0,1280,800}, and a second Strech should go back to the centred rectangle after a frame pass. Because the look is now saved, the test fixture resets settings in SetUp so that one test's choices do not carry into the next.